The sprite font only knows the characters baked into its glyph sheet: Latin-1 and a few others. Any other character, such as a player name in Japanese, Korean, Chinese or another script, shows up as the unknown-character box. Names and chat in other scripts then become unreadable. I want the font, once it knows the pixel size of the face its sheet was drawn from, to draw characters the sheet lacks from a system face that holds them. They should stand on the same baseline, and measuring and line breaking should use that face's advance. Without the size, and for characters no face holds, nothing changes.

Today `GetChar` decodes one UTF-8 character and maps it to a glyph code in a single step. Two- and three-byte sequences are folded to a code point, and anything the sheet does not have becomes `kUnmapped`, which draws the unknown glyph. At that point the code point is gone, so a caller that sees `kUnmapped` has no way to ask anyone else for the character. Measuring (`UpdateStringSize`), drawing (`DrawString`), layout (`InitPage`) and link positions (`InitLinkPosition`) all walk the text through `GetChar` and then `glyph(code)` and `glyphWidth(g)`.

First I split the decoding off into a static `CodePoint`. It returns the raw code point, or -1 for a byte that starts no sequence the font reads, and it advances `i` the same way as before. `GetChar` then turns that into glyph codes with unchanged behaviour. On top of these I add a private `next`. It calls `GetChar`, and only when the result is `kUnmapped` does it decode again from the starting byte and ask the system face. If the face has a glyph, `next` returns a code in a separate band above every glyph code, `kSystemCode` (0x1000000) plus the character. Otherwise it keeps `kUnmapped`, so the unknown glyph still stands in. Putting the character into the code itself means every loop keeps carrying one int, so the existing space and newline branches work untouched. The other option was to return a pair, or to look the system glyph up again at each site, and both would touch every caller more heavily.

`codeWidth` and `drawCode` become the two places that know about the band. For a system code the width is the face's advance. If the font has negative `m_charSpacing`, I add that spacing back, because the loops still add `m_charSpacing` after each character, and a tightened sheet should not crowd foreign glyphs into each other. A code with no glyph gives -1, the same as the old "g < 0" skips. Drawing turns the `GlyphBitmap` into a `CGLImage`, caches it per character in `m_systemImages` so it is not rebuilt every frame, and places it at `pen + left` and `y + m_ascent - top`. That way the glyph sits on the face's baseline, not at the cell top. A bitmap with zero width or height, such as a blank glyph, is drawn as nothing but still advances the pen.

`SetGlyphFace(pixelSize)` stores the size and takes the ascent from `host::SystemGlyphs::mainAscent`. Leaving the default of 0 turns the whole fallback off, because `systemGlyph` returns null when `m_pixelSize <= 0` or when the character is not positive. `next` is a const member and `GetChar` stays static, so existing callers of `GetChar` elsewhere keep their current meaning. The header needs `<map>`, `<memory>` and `CGLImage.h` for the cache. The small `ASprite` side does the same thing for the other font class, using its own baseline and advance rules.

In `InitLinkPosition` a space used to be mapped to glyph 0. I now take `glyphWidth(0)` directly, which is the same width. Every other width goes through `codeWidth`, so link rectangles after a foreign name line up with what `DrawString` draws.

The test should check these things. Without a face, a string like a鯱윤b measures four cells, the middle two of them unknown. With size 14 it measures using the two faces' advances plus spacing. Each system region has the bitmap's size, is placed at pen plus left, and sits at ascent minus top. The trailing "b" starts after both advances. `InitPage` fits exactly two of four kanji into a width of two advances. A noncharacter such as U+FFFE still draws the unknown glyph.